Closing a key in the file-backed registry without flushing it currently makes the close wait on the disk, so every run pays an fsync, for example when it saves the identity at startup. Closing should behave as it does on Windows: other openers see the values at once, and only a flush waits for the disk. A power cut may lose a brand-new value but must never cost one that was already stored. Callers that need durability, such as the uninstall registration, should flush explicitly.

Today the FileRegistryKey destructor calls Flush. Flush syncs every staged temp file together, renames them into place, and then fsyncs the folder, so even a plain close blocks on the disk. I plan to split the rename loop into a Publish step that takes a durable flag. Flush becomes Publish(true). The destructor uses Publish(false) unless some staged value would overwrite a file that already exists, which I can check with fstatat on the target name. In that case it still does a full Flush. Skipping the sync only when a value is new means a crash can only lose that new value. It can never swap an old value for a torn or empty one. Always syncing on close is what I am moving away from, and never syncing would put the previous data at risk.

I also need to change the interface comment, make KeepRegistered flush after it writes UninstallString, and teach the fake registry to record flushes so the install test can check that the key gets flushed before extraction. The file-registry test should cover a close with no flush that replaces a value and confirm the new value can be read afterwards. It should also confirm that no temporary files are left behind.